The "Creating New Save File" notice is raised from several separate places in the player manager: inside the damaged-file replacement, in the missing-file branch of loading, and in a standalone recreate path. This makes it easy for the copies to drift or for the notice to show twice. The recreate entry points (RecreateSaveFile and WriteFreshContents) duplicate what loading already does, and the code that logs and describes a failed write is copied from place to place. Loading should be the one place that tells a returning player a new save is being made. The unused recreate API should go away.

Right now the notice about creating a new save has three owners, each guarded by GetPrevRun() != 0. ReplaceDamagedFile shows it after the "Save File Corrupted … The old file is kept as" box. LoadSaveFile shows it in its Missing branch just before ReplaceFile. RecreateSaveFile shows it before handing off to WriteFreshContents. WriteFreshContents builds the image through BuildImage, calls ReplaceFile, and reports "Create New Save File Failed" if that fails. Both the damaged path and the missing path also repeat the same two steps: they call DescribeWriteFailure, then LogError with "the save could not be written: " followed by the name and reason.

I want LoadSaveFile to decide this in one place. After the file check, any result other than TSaveFileCheck::Good means a fresh file is on the way, so I guard the notice with found != Good together with GetPrevRun() != 0. For a damaged file, the notice then comes after the old file has been set aside and its "kept as" box shown. For a missing file, it comes before the write, the same order as today. I still need to check that every damaged-file outcome in LoadSaveFile actually reaches this point only when the replacement worked. If the keep-in-place failure path returns early, the "Creating New Save File" box must not appear after a message saying the damaged file stays where it was. I also want to confirm that no other non-Good value falls through to this check in a way that would produce the notice wrongly.

RecreateSaveFile and WriteFreshContents are a second way to reach the same result, and I would rather delete them than move the notice into a shared helper they all call. Once loading owns the behavior, they only add surface area. The one caller I know of is a test that calls RecreateSaveFile after SaveFile when saving is disabled. That check now reduces to SaveFile alone, which must still return false. Other callers of the two methods probably exist in headers or elsewhere, and I need to find and remove them. BuildImage and BuildFreshImage stay, because the remaining paths still use them.

For the repeated describe-and-log pair, I will fold both steps into one helper that logs and also returns the name and reason. ReplaceDamagedFile and the Missing branch will both use it, so the log text lives in one spot. The Missing branch can then become a single condition, Missing and ReplaceFile failed, that shows "Create New Save File Failed" with NothingSaved, keeps the image in memory, and returns false. The error text stays unchanged.

Tests need to pin down several things. A returning player with a missing file sees "Creating New Save File" exactly once, before any write error. A returning player with a damaged file sees the corrupted box and then that notice, once, not twice. A first run (GetPrevRun() == 0) sees neither. When the old file cannot be set aside, the first box must still begin with "Save File Corrupted\nThe old file could not be set aside". The disabled-saving test should still see exactly one box.